The tests that drive the real VLC player, recording a live-like stream from 127.0.0.1 and seeking in a local file, are still written against the old playback interfaces. Channels are passed around as tag strings planted in the fake main window, the record button handler is called directly, file playback gets its own ad hoc stop callback, and player state is read through the old input-state call. The playback and recording code now works with typed channel references and one shared player control. These tests need to exercise that code the way the application does, so the real-player coverage keeps working and stays meaningful.

Right now the fixture's `record` helper writes `catalogueKey(*t->app, code)` into `main.tag` and then calls `launcher->imgButtonRecord_Click()`, which picks the channel up from the fake main window. That depends on the launcher reading a string tag off the main window. The recording side is moving to a model where the caller says which channel to record. The sibling fake-player recording test already builds a `ChannelRef` with `catalogueRef` and passes it to `RecordWindow` and to `launcher.record(...)`. The real-player test should open the recorder the same way, or the two suites would be testing different entry points.

So I give the fixture a `ChannelRef playing` member, described as what the main player plays, fill it from `catalogueRef(*t->app, code)`, and call `launcher->record(playing)`. I keep it as a member rather than a local because the reference stands for the main player's current channel and may need to outlive the call. Whether `record` holds on to it or copies it still needs a look, and a member is the safe choice either way. Everything after that stays as it is: `launcher->window()`, the `QSignalSpy` on `Recorder::ended`, and clicking `cmdRecord`. The `FakeMain main{true}` member stays too, because the launcher and window still take it.

The seeking test is the other place the old API leaks in. `FilePlayback` used to take a lambda that stopped VLC, and that let each caller invent its own idea of "stop". The file playback test now builds a `PlayerControl` from the app, the main player, a preview player and a `FakePlayerView`, and hands that control to `FilePlayback` ahead of the player and widgets. That way stopping goes through the same path the main window uses. I do the same here. The main player is the real `VlcPlayer`, the preview is a `FakePlayer`, and the view is a `FakePlayerView`, since none of those needs real video. That needs the includes for `PlayerControl`, `playback_fake_view.h`, and `FakePlayer`, which now lives under `support/`. I also put the `ui/record` includes in order with the others.

Reading state also changes. `vlc.inputState() == Player::Playing` becomes `vlc.state() == PlayerState::Playing`. Because the enum is now scoped, the failure message streams `int(vlc.state())` so the value can be printed. The position checks and slider steps that follow don't depend on any of this, and they stay the same.

One edge case to watch: `PlayerControl` may touch the view or the preview when it is built or when it stops. The fakes absorb that, so it should not affect the real VLC session. The test still expects `t->messages.shown` to be empty after `PlayFile`, and that check will catch it if the control reports something unexpected. The user-agent check, the root-refusal check and the unwritable-folder check don't change in behaviour. Two long statements get wrapped to fit the line length.

What the tests should still pin down: recording a live stream started through `launcher->record` produces a file that ffprobe finds both video and audio streams in, and the stream request carries the program's user agent with pluses turned into blanks. In the seeking test, a file played through `FilePlayback` over the shared control reaches `PlayerState::Playing` within ten seconds, starts with position below 0.2, and moves when the slider is paged. If these pass with the new wiring, the real player and the refactored control agree.